The screenshot the run takes while the timer dialog is open captures only the dialog window. That leaves out the context, because a reviewer cannot see how the dialog sits over the main form. The saved "dialog-open.bmp" should show the dialog together with the main window it covers, as one image.

At present SaveScreenshot takes an HWND, reads its rectangle with GetWindowRect and grabs that area of the screen into a 24-bit BMP. It returns false when the width or height is not positive. In main, after the hours and minutes fields are filled and the short Sleep(300), it is called with the dialog handle, so the image is cropped to the dialog. What I want is the region covering both run3.form and the dialog. The simplest way is to let the capture work on an arbitrary RECT. I split the function so the HWND version only fetches the window rect and forwards it, and the RECT overload does the real work. It needs a forward declaration so the HWND version can call it. Other callers that pass a window keep the same behaviour.

At the call site I take the main form's and the dialog's window rects and combine them with UnionRect. If the dialog extends past the main form, the union still covers it. The empty-size check still guards a degenerate rect. Nothing in the check that follows, that "Установить" hides the dialog, depends on the capture. Any other callers that pass a window handle may still need a quick look.